When an administrator saves printer settings through the web page, the password they type travels in the request body, and copies of it stay in memory long after the save. The server keeps the body in an ordinary string that is freed without being cleared, and the HTTP library keeps the raw bytes it read in its connection buffer until the connection ends. The password should leave no readable trace in the process once it has been used: every copy the web server's request handling makes or holds should be cleared as soon as it is no longer needed.

Right now each request that passes the guard gets a Pending whose body is a plain std::string. The upload callback appends each chunk to it, or swaps in an empty string once the total would pass kMaxBody. For api/save the body goes to parseSaveBody, and every other route gets it as a const std::string&. None of these steps clears memory. Freed heap blocks keep the password bytes, and the chunk buffer that libmicrohttpd hands us keeps them as well.

I'm switching the body to cupsqueue::Secret, which wipes its bytes when the memory is given back. The password field in SaveRequest and in Credentials is moving to the same type. When the body is too big, I reset it by assigning a fresh Secret, so the part already received is wiped rather than just dropped. After each chunk is copied in, or skipped because of tooBig, I call wipeBytes on the library's upload buffer. The library doesn't read those bytes again, even though it keeps them until the connection closes, so the const_cast is acceptable here. For a save, I wipe the body right after parsing. parseSaveBody is declared to wipe its own intermediate copies, and the parsed password now lives in a Secret that the save thread resets once the work is done. Other routes only need read access, so route takes a std::string_view, which also avoids materialising a plain std::string copy.

Edge cases. The oversize path must wipe before it discards. The upload buffer has to be wiped even when tooBig is set, so that the dropped remainder is cleared too. Wiping the body before the 400 reply is fine because the error text comes from the parse result, not from the body. Elsewhere, libcups keeps the credentials on its connection, which forgetAuthorization handles separately.

A test should check three things. After the upload callback, the library's buffer holds zeros. A body over the limit ends up empty and is answered with 413. After a save request, the body's view is empty. If Secret exposes a way to observe its wiping, that is the place to check that the freed storage was cleared.